A back-test that uses the verdict store still reads every stock's price history and waits for the store to be written before it returns, even when the store already holds the whole market. A later run over the same source files should be able to take the market from the store without reading those files again. Rewriting the store should no longer hold up the run's results.

Right now `verdictsForRun` takes the prepared stocks by const reference and appends notes itself. With a store, it either reads verdicts keyed by the market's content or works out every day's verdicts and writes the store in line, reporting a failed write in `notes` and setting `fromStore`. The store only ever keeps verdicts, so each run still has to read and parse every history. The market now carries a `sourceKey` and adjustment details, and the store can keep the market without its history texts. So loading from the store moves before preparation, into the caller. `verdictsForRun` is left with the case where it works out the verdicts and replaces the store. It needs `unread` so the stored market can say why some stocks' prices could not be read. It also takes the stocks by non-const reference, probably so it can move from them.

I pass the write back in `storing` as a future holding an optional failure message rather than pushing notes, because the write runs on its own thread. The caller joins it at the end and turns any failure into a note. A test should check three things: a second run over the same files is served from the store, a write that cannot succeed still appears as a note, and a run without a store computes only the days in `range`.